Several tests read a stored package or source through `stored(...)` and use its fields right away. When the lookup finds nothing, the test crashes on an empty optional and the rest of the suite goes with it. Such a test should instead fail cleanly, with a clear assertion, at the point of the missing record.

In the sign-in test `LoginMarksOnlyTheSourcesOwnBoughtPackages`, the checks call `stored(kPaid)->isPaidThroughSileo` and `stored("com.example.elsewhere")->isPaidThroughSileo` directly. `stored` probably returns an optional-like handle. If the login flow never writes one of those packages, the arrow dereferences nothing. That is undefined behaviour or an abort, not a readable failure. I want each result held in a local, checked with `ASSERT_TRUE`, and only then read for its flag. That way a missing record stops this one test with a message that names the local it was held in.

I'll go through the sibling tests the same way: the queuer, importer, pipeline engine and dpkg install tests. This includes the `pumpUntil` predicate, which should return false while the package is still absent rather than dereference it. An error message built from `outcome.error` also needs a null check. Inside `database.write`, the source lookup should use `.value()`, so that a missing source throws instead of dereferencing silently. The behaviour under test does not change. Only the failure mode of the tests improves.